The main window does the database bookkeeping for its file commands itself. It keeps a second copy of the file name for the title next to the table's own current name. It swaps those names back and forth around loads and Save As. It also has to remember to redraw the record panel and switch the record commands after every change. The rules are subtle: a missing file, an unreadable file, New leaving the name but showing "Untitled", and a failed Save As not redirecting later Saves. They are easy to break and cannot be reused elsewhere. One owner should hold the database, its file name and its title. The window should simply react to what changed. Behaviour must stay as it is.

Today `LoadDatabase` records `previousFileName`, sets the table's current name to the path, and then branches. If the file is missing, the name falls back to `titleFileName_`. Otherwise it reads into a scratch vector and calls `ReplaceFromFile`. On success it sets `titleFileName_` and redraws; on failure it restores the previous name. After that it calls `SetRecordCommands` from the record count. `MnuNew_Click` clears the table and marks only `titleFileName_` as untitled. `MnuSas_Click` swaps the table's name, calls `SaveDatabase`, and swaps the name back if the save failed. `MergeDatabase` appends and redraws by hand. `Form9` also reaches into `state_.table` for the file name.

The root problem is two sources of truth for "which file is this". On top of that, the window does both the bookkeeping and the redrawing, so every path must remember to call `ShowCurrentRecord`, `SetRecordCommands` and the title code in the right order. I want those rules owned by a `RecordBook` that holds the table, its file name and the name the title shows. The book's operations are `load`, `merge`, `save`, `saveAs`, `newDatabase` and `isUntitled`. It publishes a `Changes` record whose flags are `emptiness`, `settings`, `fileName`, `records` and `currentRecord`. The window subscribes once in its constructor. A single `ShowChanges` does the redrawing: it switches the record commands first, so a first record added appears with its commands on. After that come the units, the title, and finally the record view. `DrawTitle` reads the book's title name.

I could instead keep the logic in the window and factor out helpers. That would still leave the settings loader and `Form9` needing the same file-name rules, and they now take the book too. With the book owning the rules, the file commands' bookkeeping shrinks to one book call each. `ShowCurrentRecord` and `SetRecordCommands` stop being `MainView` overrides and become plain public members driven by notifications. Anything else that called them through `MainView` still needs a look.

Save As needs care. Before, the failure message named `table.currentFileName()`, which at that moment was the new path. Once `saveAs` keeps the old name on failure, the message must be given the path explicitly. So I'll pull the message into a `TellSaveFailed(path, status)` used by both `SaveDatabase` (with `book_.fileName()`) and `MnuSas_Click` (with the chosen path). Save As then shows the busy pointer and title itself instead of going through `SaveDatabase`. `MnuSave_Click` tests `book_.isUntitled()` instead of comparing against `kUntitled`. `MnuOpen_Click` and `AddToFileList` read `book_.fileName()`.

Record navigation moves to `book_.show`. `MnuFirst_Click` and `MnuLast_Click` no longer check for an empty table themselves, and `chrec_Change` clamps to `std::max(1, count)`. So `show` has to ignore requests on an empty table or out of range. The book must also keep the quirks described above. A missing file on load leaves the table and title, and its name returns to the title's name. An unreadable file keeps the name held before. New keeps the file name while the title reads "Untitled". Load and merge stay silent, which is why their results are discarded with a comment.

Tests should cover the following:
- Loading a missing file leaves the records, the title and `fileName` equal to the title's name.
- A file that fails half-way leaves the earlier records and name.
- A failed save reports the right path.
- A failed Save As leaves later Saves going to the old file.
- New makes `isUntitled` true without changing `fileName`.
- A merge that fails adds nothing.
- Each operation notifies with the expected flags, and the window's record commands turn on when the first record arrives.